"Use as ply data" writes a test-derived value and its source into a lamina's inputs, but it does not announce that edit the way an input edit probably should. Views or results that depend on laminate inputs may stay stale, both after the action and after undo/redo. The action should count as an input change in every direction, so dependent state refreshes just as it does for other ply-input edits.

Today `UseAsPlyData` pushes a `ProjectValueCommand<SourcedValue>`. Its inline lambda finds the lamina by id and returns early if it is gone. Otherwise it sets `Input(index)`, sets or erases the `sources` entry for the field, emits `RecordReplaced`, and then emits the plain `Changed` signal with a Record/Theory change. The plain emit is the gap. It tells listeners that a record changed. It does not go through `InputsChanged`, which is probably the path that marks laminate inputs as modified so that derived analysis gets recomputed. So this action slips past whatever that path does. I'll check what `InputsChanged` does beyond emitting `Changed`, to be sure this is the right route.

The fix is to call `InputsChanged` with the same `ProjectChange` inside the apply function. Because the command runs that function for redo and undo alike, both directions get the fuller notification with nothing extra needed. While I'm here, I'll pull the lambda out into a named `apply` and make `before` const. That keeps the push readable within the formatter's column limit, and the reflow matches the formatting-only touch-ups elsewhere. The early return for a missing lamina, and erasing the source when the optional is empty, stay as they are.

A test should apply "Use as ply data" and check that the value, the source, and the input-change side effects all take effect. It should then undo and check that the old value comes back, that the source is restored or removed, and that the side effects fire again.